Notices can be lost or repeated today. When the chat robot is briefly down, the run's notices are kept in history as undelivered, and the next run does not send them again. If a new run starts while an earlier run's message is still waiting behind a hung send, a notice may reach the group twice. A robot reply carrying an errcode should be recorded as a failure, with a reason that never shows the key. A failed notice should go once more with the next run, marked 补发, but only within a day. Overlapping runs must deliver each notice exactly once. The daily report should say 失败 for a cell whose latest check failed.

Today a delivery that fails is kept in history with its attempt count, a zero delivered_ms and its error. The current test also pins that a later quiet run does not send it again. That was a safe default, but it means a short outage of the robot silently drops whatever the run had to say. Nothing brings those notices back; they stay in history as undelivered.

The behaviour I want is a bounded catch-up. When a run builds its message for a channel, it should also take that channel's undelivered notices from earlier runs. Each carried notice is prefixed with "（补发）" in the text and, for JSON channels, marked "late":true. Two limits keep this from turning into noise. A notice goes at most twice in all, so each delivery needs a count of sends that the test can read back as 2. It also stops being carried once a day has passed, since a day-old rank move is no longer news.

I considered two other options. More in-run retries would not help: the sender already tries three times, and an outage that outlasts those tries outlasts any reasonable retry count. Carrying everything unconditionally would keep repeating a broken channel's backlog forever.

Carrying old notices creates a second problem: overlap. The dispatcher is shared, so a run's message can sit queued behind a hung send while the next run starts. That next run sees the first run's notices as not yet delivered and carries them. The first run's queued message may then go out later with the same notices. To prevent this, the carrying run has to claim those notices in the store. The original sender checks the claim just before sending and drops what is no longer its own; if nothing is left, it sends nothing.

The overlap test pins exactly that. It hangs a post on a dedicated dispatcher, delivers run A on it, then delivers run B normally and releases the hang. Apart from the /hung request, there must be exactly one request. Each of the two messages must appear in the bodies exactly once, which means B carried A's notice and A's own send stood down.

The retry test switches the robot between failing and healthy with an atomic flag. The sequence is: fail three times, recover and carry it with "（补发）" (delivered_ms set, sends at 2), then see no third send on the next quiet run. After that it fails again and checks that nothing goes 25 hours later. For the failure I now use a 200 reply with errcode 93000 whose errmsg contains the key fragment KEY-42, rather than an HTTP 500. That exercises the errcode reading, and the stored reason should read "errcode 93000：bad key ***", so the old separate KEY-42 check is folded into the exact error string.

In the daily report, a cell whose most recent check failed currently shows only its last known rank. I want the row to carry a failed flag so the report can say 失败. A failed check must still never be read as 千名外. The daily-report test keeps its now, day-ago and best-in-7-days values and asserts the flag. The report's rendering of the flag probably needs a look as well.